Each test class sets up and tears down its own isolated environment by hand, through m_env members, init/cleanup pairs or local IsolatedEnvironment objects, and often builds a working folder path too. I want a single shared fixture base that every test class uses, so each one gets the same isolated environment and folder.

Right now TestSettings derives from QObject and holds a std::unique_ptr to testsupport::IsolatedEnvironment in m_env. Its init() creates the environment and its cleanup() resets it. Other test classes repeat the same pattern in slightly different forms. TestEngineCommand keeps m_top and m_base and creates the base folder. TestHotspotImage builds paths from m_env. TestShortcuts makes a stack IsolatedEnvironment in each test. TestLightTableWindow keeps its own env and dir. This is plain duplication, and keeping it consistent by hand is how the copies drift apart.

I'll derive each class from testsupport::Fixture. Fixture gives them env, dir and a default init/cleanup, plus setUp(subpath) for classes that need a subfolder. In TestSettings I can drop the members and slots entirely and compare filePath() against env->path(). Classes that keep their own cleanup must call Fixture::cleanup(). One detail needs a look: the base cleanup has to run as a slot in the derived classes. The test to keep is the file path check: the path must still resolve under the isolated XDG config home, with a fresh environment for each test function.